Several FolderEngine tests about unmounted shares each carry an identical block. It loads the engine with a fresh log, switches on console mode and captures stdout during a modified-only run. Some of them then process a single item that must fail. Finally it collects the printed change lines and unloads. The copies are easy to let drift apart, and they bury what each test is really checking. I want this deleting-run sequence to live in one place in the test fixture. The tests should read as setup plus expectations, and their behaviour and assertions should stay exactly as they are.

Right now three tests repeat the same steps inline: ADeletingRunOverAnUnmountedShareDeletesNothing, AShareUnmountedOverFilesOfItsOwnKeepsItsRecords and ANestedShareUnmountedOverFilesOfItsOwnKeepsItsRecords. Each does load(), clearLog(), VyrEngine_SetConsoleMode(engine_, 1), CaptureStdout, expects VyrEngine_ProcessModifiedOnly(engine_, 1) to return 0, grabs the captured stdout and calls unload(). The first two also expect VyrEngine_ProcessSingleItem on at("a.txt") to return nonzero before the capture ends. The nested-share test has no single-item step. So the only real difference between the copies is whether one item gets processed, and which one.

I'll add a protected fixture helper, deletingRun, next to load() and unload(). It takes an optional relative id, defaulting to empty, and returns the printed text. When the id is non-empty it runs the single-item check through at(). An empty-string default handles the nested case without a second overload or a bool flag. I'm keeping the EXPECT_* checks inside the helper rather than having it return status codes. That way each caller stays a single line, and a failure still reports against the same expectations as before. It uses EXPECT, not ASSERT, so a helper returning a value is fine. The order of operations has to match exactly. Capture begins after console mode is set and ends before unload(), so nothing printed during teardown leaks into the captured string. The header comment should say the engine is fresh, the log is cleared, and the single item must fail.

Nothing about the assertions that follow changes. The first test binds the result to a const string. The second assigns to its existing printed variable. The nested test compares the return value directly against the single "[DEL] " line for top.txt. No new test is needed, because these three tests passing unchanged is the check that the refactor kept the behaviour.